Writing the transmission file is slow on large declarations. Every record passes through the Windows-1252 conversion. Today that conversion scans the whole text once to look for characters the code page cannot hold, then scans it again to encode it, and when a system converter is available it builds a fresh one for each record. With a hundred thousand long records this adds up. I want the conversion to be much cheaper and to give the same bytes for every text the code page accepts. Rejected texts must still be refused, and the offending character must still be reported.

Right now `toWindows1252` calls `findNonWindows1252` first. If a bad character turns up, it copies that character into `badChar` (both halves of a surrogate pair when they form one) and returns an empty array. Otherwise it clears `badChar` and encodes the text. It uses a `QStringEncoder` for "windows-1252" when `hasConverter()` says one exists. If not, it falls back to a loop that takes the low byte and looks up code units above 0xFF in `kHighControls`. So every record costs two walks over the text, plus a converter construction when one is available. The result can also depend on which path runs.

I'll make the conversion a single pass that needs no converter. Latin-1 already matches the code page everywhere except 0x80–0x9F. So I first OR together a flag over the whole text: any unit above 0xFF, or any unit in 0x80–0x9F. Both that loop and the plain narrowing copy that follows are simple enough to vectorise, and that covers the common case. When the flag is set, I go unit by unit. ASCII and 0xA0–0xFF are copied straight. Anything else is searched in the 32 entries of `kHighControls`, and index k gives byte 0x80+k. A miss reports the character, with the same surrogate-pair rule as before, and returns an empty array. I also have to look at what `kHighControls` holds in its undefined slots. This path now decides acceptance by itself, and it must agree with `findNonWindows1252`.

Other hot spots on the record path are being trimmed along with this. The composer asks for its context only when it has a message to give. The detail loop reads rows through a reader. `upperAscii` no longer runs on detail records, since the builders already upper-case them. Tests should pin a few things: pure ASCII and Latin-1 text converts unchanged; characters such as the euro sign map to their 0x80–0x9F bytes; a rejected character gives an empty result with `badChar` set, and a surrogate pair is reported as two units; `badChar` is cleared on success; empty text gives an empty array.